When an animation cannot be made, the dialog and the command-line tool each show a single error string. The core has already folded the file path and the failed action into that string, and the wording is built in several places, so it is inconsistent. The core should instead report which file failed, what it was trying to do, and why. Each front end should then phrase that the same way, for example "cannot replace X: reason", with the path shown in native form in the dialog.

Right now MakeAnimation puts result.error, passed through DisplayPath, under the "could not be made" line. That string is built deep in the core by joining path and reason, as in "cannot write " + targetPath + ": " + writeError or entry.FullPath() + ": out of memory". Because the path is buried inside the text, the dialog cannot show it with native separators without converting the reason's slashes too. The wording also varies with whichever code produced it. The core now keeps the failed path, the failed FileAction and the reason apart in MakeResult, built through MakeResult::Failed. So the dialog has to put the sentence together itself.

I'll add a small MakeFailureText helper in this file that follows the CLI's FailureText. If the path is empty, only the reason is shown. Write gives "cannot write", CreateIn gives "cannot write in", Replace gives "cannot replace", and Use falls through to a plain "path: reason". The path goes through DisplayPath so it looks native. I'll also pass the reason through DisplayPath, since it can contain decoded bytes. I keep a separate Qt version instead of calling into the CLI's helper. That helper sits in an anonymous namespace, and it works on std::string without native separators.

RunMaker's catch blocks build the result as a brace-initialised aggregate, which will probably no longer fit MakeResult's new members. They should use MakeResult::Failed with an empty path, which makes the memory and exception messages appear as the bare reason. A test should cover each action with and without a path, and check that an empty path never prints a stray ": ".